Saving an image takes a bare integer for its format: 0 TIFF, 1 BMP, 2 GIF, 3 and 4 JPEG, 5 PNG, 6 JPEG 2000. Every caller and test has to remember that numbering, and a wrong or out-of-range number such as 7, -1 or 99 is only caught when the program runs, as a failed save. The save entry point should take the same image-type enumeration the platform layer already uses, so that only real formats can be passed. The lookup between a save type and its type identifier should also be kept in one place, not in two parallel lists that can drift apart.

Today `Utils::saveImageInSelectedFormat` takes an `int saveType`. `identifierForSaveType` switches over 0 to 6 to produce a type identifier string, with 3 and 4 both giving "public.jpeg" and anything else giving an empty string. A separate `typeForIdentifier` maps those strings back to `platform::ImageType` through a chain of ifs, and `imageTypeOfSaveType` simply joins the two. The integer is a private code that exists only to be turned into an identifier and then into the enum we already have. So the two hand-written lists duplicate each other, and the caller's number is only checked when the program runs.

I want the save path to take `platform::ImageType` directly. The identifiers then live in one small constexpr table of type–identifier pairs, and both directions search that table. Search by type gives the identifier, search by identifier gives the optional type. With that in place `imageTypeOfSaveType` has no reason to exist, because a caller already holds the type. I'm dropping it and its header declaration, and trimming the header comment that spelled out the numbering. I considered keeping the int and adding a checked conversion at the boundary, but that keeps the magic numbers in every caller. Replacing the switch with a bigger switch on the enum would leave the reverse lookup as a second list. One table is the smaller and more honest fix.

Edge cases. The old code had two numbers, 3 and 4, for JPEG, probably to follow the "jpg" and "jpeg" output choices. Under the enum both become `ImageType::JPEG`. The output extension is decided by the file path the caller passes, not by the save type, so the tests that write out.jpg and out.jpeg should still produce identical bytes. `identifierForSaveType` keeps an empty-string fallback for any enum value not in the table. The unknown-identifier path through `writeCGImage`, for example "com.truevision.tga-image", still fails through `typeForIdentifier` returning nullopt, and that behaviour stays covered.

Other code has to follow. `saveCompressedPNG` calls the save with 5 twice and now passes `ImageType::PNG`. `ResultWriter` and its tests pass save types to `saveImgInDirectoryFilteredImg` and `saveImageUsingDefaultMethodInDirectoryFilteredImg`, so those signatures probably need the enum as well. I still need to check how the batch settings turn the user's output format choice into a save type, since something there produces the integer today. Every caller of `imageTypeOfSaveType` needs a look too.

In this test file, the round-trip table switches to enum members. I'm adding a `kJpeg` constant so the JPEG calls stay short. The PNG-at-low-quality check passes `ImageType::PNG`.

The loop that fed 7, -1 and 99 to the save and expected failure with no file left behind goes away. Those values can no longer be written without a cast, so that test no longer describes a real input. The remaining failure checks should stay. An empty image must not overwrite an existing file, a missing directory must fail, exactly one file must remain in the folder, and an unknown identifier passed to `writeCGImage` must fail without writing. The quality test should still show that the explicit quality factor wins over the dictionary and that the caller's map is left untouched.